The tunnel list model and the other parts that share the application's tunnels reach them through an unclear header, "ROZUdivev.h", and hold a bare vector-like `TunnelList`. Give the shared tunnel collection a clear, named home so readers can see what it is. The model should keep working unchanged.

Today `TunnelListModel` keeps a `TunnelList&` and includes "ROZUdivev.h", a header whose name says nothing. The model's code treats the list like a raw container: it indexes with operator[], calls `push_back`, and erases through `begin() + row`. `ZandrelCore` owns the same list, and `AuthenticationBridge`, `TunnelStatusFeed` and the window controller hold a reference or pointer to it. Renaming only the header would leave every user coupled to vector internals. So I am switching all of them together to a `TunnelStore` from "TunnelStore.h" that offers `at`, `append` and `remove(size_t)`. The model's reference member and its constructor parameter change with it.

The model still brackets each append and remove with beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. `remove` still returns early for a row below zero or past `rowCount()`, and it casts the row to size_t before calling into the store. The `TunnelStore.h` header and its `TunnelPtr` need a look to confirm that the model's `append(TunnelPtr)` still compiles. Tests should pin down that rows appear and disappear with the right model signals, and that the display and tooltip roles still return `connName()`.